Tests that read the root element of a parsed TISS message can be left holding a freed tree. The parsed document is about to be kept only while some caller holds it, so no check keeps one alive. The test helper has to hold the document itself, so its root stays valid for as long as the test uses it.

Today the test helper Read builds a TXml from the wrapped body. It takes the root with xmlDocGetRootElement(d.xml->XmlDocument().get()) and keeps only the IXml and the raw root pointer. That works only while the IXml object owns its xmlDoc. TXml now keeps the document as a weak_ptr: it is parsed on request and kept only while a caller holds it. Once that lands, the temporary shared_ptr returned by XmlDocument() dies at the end of the statement. The document is freed and d.root dangles.

The fix is to add a shared_ptr<xmlDoc> member to Doc, store the result of XmlDocument() in it, and take the root from that member. I keep the xml member so the text object still lives alongside. Asking for the document again would not help, because each call after the last holder is gone parses a fresh tree. The comment on Doc should say it keeps the parsed document alive, not the text. I should also check the other test helpers that take raw nodes from XmlDocument() for the same temporary pattern.